A number box that can be left empty, such as a goal that has not been set yet, comes out narrower than the same box holding a number. Forms that contain one jump in width or clip digits once a value is entered. An empty box should reserve the same width as a filled one across its range.

NullableSpinBox::textFromValue returns an empty string while null_ is set. QDoubleSpinBox works out sizeHint and minimumSizeHint by measuring the texts of its range through textFromValue, so an empty box measures nothing and asks for too little width. I could store a fixed minimum width, but that breaks when the range, decimals or font changes. Instead I add a mutable sizing_ flag and override sizeHint and minimumSizeHint. Each override sets the flag, calls the base class and clears the flag, and textFromValue only hides the number when null_ is set and sizing_ is not. Displayed text stays empty. Only the measurement sees digits. The new overrides go in the header next to the existing ones.

The test builds two boxes with decimals 0 and range 0 to 999999. It leaves one empty and puts 500 in the other. It checks that the empty box's text is still empty, that both hints are equal to those of the filled box, and that the width holds "999999".